The script-call benchmark for the web player is hard to read. Today it takes the median frame time of a page whose objects make many calls, subtracts the frame time of an empty level, and divides by the number of calls. Everything else in the frame, such as drawing and scheduling, adds noise to that difference. The benchmark also never compares the page against the native game's script host. I want per-call figures for the page and for native, and their ratio. The mixes should cover a Lua function, math.abs, string.sub, a Qel function, and a bare loop step, so we can see where the page loses time.

Right now BM_WebPlayerScriptCalls exports one empty page plus one page per CallMix. Each calling page puts kCallObjects objects in the level, and each object runs its share of kCallsPerFrame calls per Update. MeasurePage times whole frames on SwiftShader. The counter ns_per_call is the difference between the calling and empty median frames, times 1e6, divided by kCallsPerFrame. A frame-to-frame difference taken that way picks up drawing, compositing and timer jitter. Nothing in the benchmark says how the same Lua code would run in the native host, so a large per-call number can't be split into "Lua is slow here" versus "the page adds overhead".

I'd rather time the Update itself. The page's console already records a time for each line, so the script can print kCallsBegin before the loop and kCallsEnd after it. The difference between those two stamps is one Update, with drawing left out. That removes the need for an empty reference page, and one object is enough. For the native side I can build the same level, run it through ScriptRuntime in this process, and time host.Update with steady_clock for each frame. The per-call figures and the page_to_native ratio then come from the same script. CallsLevel writes that script into the project for both sides, so they run identical code. Median gives a figure that ignores stray slow frames. I compute it with nth_element and return -1 when there is nothing to take a median of.

There are edge cases on the page side. The driver stops after a set number of frames, so the last lines may still be in flight when it does. I'll accept a run if it has at least kWarmUpFrames + kCallsTimedFrames/2 pairs, then drop the warm-up pairs before taking the median. An end stamp only counts when a begin stamp came before it. A console line containing "script stopped" means the budget stopped the loop, so the figure is invalid and the function returns -1. The same goes for page errors or a report that isn't an object. On the native side, a non-empty host.paused after the frames means a script failed. Either failure becomes a skip that names which side failed and which mix's round it was, which is more useful than the old generic "drew too few frames".

The new mixes are string.sub on a small local string, Qel.Time, and a loop step with no call at all. The loop step gives a floor for what the interpreter costs per iteration. Comparing the calls against it shows what the bounded and counted library wrappers add in the page. This matters because string functions like sub now go through length and position checks that count work, and I want to watch what those checks cost. The Qel mix covers the engine's own bindings.

Some things go away with this: the empty_page_frame_ms, calls_page_frame_ms, frame_ratio and errors counters, the kCallObjects constant, and ExportCallsPage. The file's header comment needs rewriting to describe the new measurement. I also need to include scripting/ScriptRuntime.h. I should check that Start(&level, nullptr, path, "Calls") is the right way to start a headless host, and that paused is the field that signals failure.

It's a benchmark, so there's nothing to assert beyond running cleanly. What it has to establish is that every mix yields a positive median on both sides, that a stopped or failing script skips instead of reporting a number, and that a single Update of kCallsPerFrame calls stays inside the call budget on a busy machine. If it doesn't, the "script stopped" guard will show that.